The device's call counting for tests and benchmarks is tied to OpenGL by name and by how it is built. It cannot report what a device using another backend, such as Vulkan, sends to its driver. The benchmark that measures submission, overlay and per-frame cost reads these counts, and it has to keep working once devices can run on Vulkan. The counts should describe calls of whatever API the device uses, and every caller, this benchmark included, should read them through the API-neutral query.

This benchmark renders a traced frame and adds the device's lastFrame count to glCalls. It then times many scene frames, reading sinceLastPresent before and after each submission to get submissionCalls. Finally it does the same around drawScoreOverlay and drawFade to get overlayCalls. All of these reads go through tolvanne::d3d9::glCallCounts. That query is being renamed to apiCallCounts, and its struct becomes ApiCallCounts. It now reads the counter through the device's backend ops and no longer from the GL cache, so the old name stops existing. Every caller has to follow, including this file, the effect and draw-pass tests, the present test, the raw-image test and the other benchmarks.

The change here is only a rename of each call site. The three fields keep their meaning: sinceLastPresent, lastFrame (between the two latest Presents, the latest's own included) and total. So the before/after arithmetic and the per-frame sums stay correct without other edits. I'm keeping the local names, such as glCalls, and the trace.glMicros timing as they are. Renaming them would be churn, and what trace.glMicros measures on a Vulkan device is a separate question that still needs a look. Printed labels that still say "GL calls" could mislead on Vulkan, but that belongs to another change.

There's no new behaviour to test in this file. The existing present test already pins down that sinceLastPresent resets to zero at Present and that an identical frame costs the same lastFrame. It just moves to the new name. The one check here is that the benchmark still builds and reports the same numbers on the GL backend.